The side-B base-rule test in the level-ops tests temporarily installs a think hook for some levels, then clears the slot to null afterwards. That wipes out any hook the table held before, so later tests may see a different table. The test should leave the table as it found it.

In the loop over cases, SideBBaseRulesDecideTheSecondAndThirdLevels sets LevelThinkTable[1][c.level] to thinkB1. It does this so that checkLevelOutcome consults only the base rule instead of declaring the level won at once. It then checks the outcome with gNetworkGame off and on. At the end of each iteration it writes nullptr into that slot. That is correct only if the slot was empty to begin with. If the real table has a hook for side 1 at one of these levels, the test destroys it for the rest of the run, and the result then depends on test order.

I'll save the existing entry in a local ThinkHook before overwriting it and write that saved value back at the end of the iteration, rather than assuming null. Restoring inside the loop also covers two cases naming the same level. An early return from a fatal assertion would still skip the restore; moving this into the fixture's TearDown is an option, but the checks here are EXPECTs, so the loop always reaches the restore.